The playback tests check that a resampled tone reaches the disk output at the set rate and volume, but nothing checks the plainest case. At normal speed, volume 1 and no effects, a file at the device's own rate should come out of a tempo stream exactly as it decodes, bit for bit. Any rounding, scaling or needless processing on that path would go unnoticed today. I want a playback test that pins this down end to end, through the real device output written to disk.

The existing disk-output test in this file only compares levels. It measures the RMS of a resampled tone within a tolerance and checks that no sample exceeds 1.0. That cannot catch a unity path that alters samples slightly. The tempo tests in another file now assert that a tempo stream at unity hands back its source's samples exactly when decoding. What is missing is the same assurance once the stream is played through a device and captured by the disk output.

I'll make a sweep FLAC with MakeSweep and init BASS at 44100. The reference is DecodeAll of the file opened on its own. Then I wrap a second opening in BASS_FX_TempoCreate with float samples and BASS_FX_FREESOURCE, play it, wait until it stops, and wait for the output's tail before calling BASS_Free. On a busy machine the output could underrun and insert gaps, so I'll raise BASS_ATTRIB_BUFFER to 2 for headroom.

The captured output probably starts with some silence before playback begins, so a plain equality from index zero would fail for reasons unrelated to the samples. I'll align on the first non-zero sample in both buffers. First I assert that the decoded sweep has one at all, so the test cannot pass vacuously. Then I require the capture to be at least as long from that point. Finally I compare exactly from there with std::equal, with no tolerance, since any tolerance would hide the kind of drift this test exists to catch. Using std::find_if needs the <algorithm> include. If the sweep itself began with zero samples, both buffers would skip them the same way, so the alignment still holds.